The flat-triangle row walk tests every row for an empty span before it calls the span callback. The span it calls already skips empty spans once it has clipped to the buffer's sides, so this test is redundant work in a hot inner loop. Drop the duplicate test and keep the same rows drawn, with the comment stating where the empty-span guarantee now lives.

Right now walkFlat steps the left and right x together in one SSE register. It ceils them and unpacks start and end, and calls span(row, start, end) only if end - start > 0. The span callbacks used with walkFlat already clip start and end to the buffer's sides and then do nothing when end <= start. A span that is empty before clipping is still empty after clipping, so the check in the loop only repeats that test. I intend to call span unconditionally. That costs one call on an empty row but removes a compare and branch from every visible row, and it lets the loop body stay straight-line.

This only holds if every Span passed to walkFlat really handles end <= start, including start > end, where a negative width could otherwise write out of bounds. I need to check each call site before relying on it. walkRows keeps its own test, and the comment will describe where the guarantee now sits. A test should draw flat triangles that are degenerate, very thin, and partly off the left and right sides, and it should check that the buffer matches the output from before the change.